The header comment describing the application server has lines that run past the width used by the rest of the comment block, so it reads unevenly. Rewrap that paragraph to the common width without changing what it says, keeping the file's documentation tidy and easy to read.

The opening comment of this header explains that the server serves the remote methods of "Qmv00500.rdmFotoMontManual" over HTTP. It says that a few I/O threads hold the client connections and that calls run on worker threads, each with its own database connection. The sentence about worker threads and database connections wraps late: its first line runs well past the width the other lines keep. That leaves later lines ragged, and the sentence about sharing one PostgreSQL behind a load balancer starts at the end of the line before it.

I only rewrap those lines so they break at roughly the same column as the neighbouring comment lines. The wording stays exactly the same, including the reference to http/httpserver.h and the note that start() and stop() may be called from one controlling thread. Nothing compiles differently, so there is no behaviour to test. I just check that the text reads identically once reflowed.